When the request queue lives on Redis, the web node and the worker start even if the Redis server's eviction policy can drop any key, such as allkeys-lru. Under memory pressure that can silently lose the queue and its consumer group. Both programs should refuse to start on such a server and say which policy to set. A server that can't be reached yet should not block startup. The --redis usage text should also mention sentinel URLs.

Today RedisUrlFrom validates the --redis URL and builds a RedisAddress, but nothing checks the server's configuration. Since RedisClient already exposes EvictionRisk, I'll add RefuseEvictingRedis(std::string_view queue) next to the other option checks. It returns at once if the queue path is not a Redis URL. Otherwise it connects with ParseRedisUrl, asks for the eviction risk, and throws an invalid-argument platform::Error tagged "Redis" carrying that risk text, which should name the current policy and what to set instead. If the client raises a kRedisError, I return quietly: an unreachable server is a runtime fault the program already reports while it lasts. Any other error is rethrown. RunServe and RunWorker call this with the UTF-8 form of their server path: serve after PrepareFolders, and the worker just before it constructs QueueWorker. The usage error for a bad URL now lists the redis-sentinel:// form too.

The multi-node test should set maxmemory-policy to allkeys-lru and start both a serve node and a worker. It should check that each exits with status 1, and that the logs contain "maxmemory-policy allkeys-lru" exactly twice and suggest volatile-lru.